The screenshot grab tool can produce a picture that does not look the way the application would show it, such as a box left in English because its catalogue lacks the sentence. The tool still exits successfully in that case. It should report each such problem and end with a failing exit status, so bad pictures are not taken for good ones.

Today the grab tool's main ends with `return failures ? 1 : 0`. Only the existing failure count decides the exit status. A picture can be taken with wording the user would never see, for example an untranslated sentence, and nothing records it. The run looks clean. The picture code in the other source files needs a way to say "this is wrong" that still lets the grab finish. A failure would stop that picture too early. So I'm adding a function next to registerGrab, declared in the registry header. It prints the message to stderr and bumps a file-static counter.

Main then returns 1 when either counter is nonzero. I'm keeping the problem count separate from `failures`, so a grab that couldn't be taken stays a different thing from one that was taken but shows something off. The first caller is probably a words helper. It flags a sentence that comes back untranslated, but only for text with a space and in a non-English locale, so single words like "Error" don't trip it. A check should make sure an untranslated sentence turns the exit status to failure.